When the serial port search finds a receiver that speaks only GN sentences, the test only checks that the port is picked and that "Pattern GN was found." is logged. It says nothing about what the probe logged while it listened. The sentence the probe accepted could be logged cut short or mangled, or the probe could keep logging sentences after it has decided. The wanted outcome is that the log line just before the "found" line is the whole GN sentence the probe took, and that the probe logs no sentences after that.

Today the GN-only search test builds the receiver from two literal sentence bodies, a GNRMC and a GNGGA, each passed through line(). It then checks the chosen port, that the port is open, and that "Pattern GN was found." appears somewhere in the log. That confirms a decision was made but not what the probe heard on the way to it. A sentence that arrives split, truncated, or without its checksum would go unnoticed. So would the probe logging more sentences after it has matched.

I am pulling the two bodies into named strings rmc and gga so the test can rebuild their exact logged form with PositioningTest::sentence(). Under the log's mutex I find the "found" line and assert it is not the first line, so that std::prev is valid. The line before it must equal "Sentence: " plus the framed rmc or the framed gga. Either is accepted because the receiver may be read mid-stream and I don't want to fix which one the probe matched on. I also count lines starting with "Sentence: " from the found line to the end and require zero, so nothing is logged as a sentence after the decision. A failure of the sentence check prints the heard line to help diagnose it.

The check is scoped in its own block so the lock is released before eventually() waits on events, which avoids holding the log mutex during later work. The related NmeaDevice test for GN-only logging and fixes covers the device side separately. If the probe currently logs partial lines, the serial search code probably needs adjusting too, and that still needs a look.